Each command-family test restates how its functions fill their outputs. Integer queries, text words, hexadecimal codes, value pairs, float parameter sets and whole records are all checked again in every family with its own small table. The copies drift apart, and a rule is easy to miss for one function.

The integer queries also do not all behave alike. Some write only a fully scanned value, some zero the output on failure, some treat a bare "=" as success, and some clear first or scan in place. Each of these rules should be stated once, shared by every family, and pinned down for every function that follows it.

Today the family fixture offers rows for plain commands (`Sent`) and for calls that read text outputs (`Read`), plus the check that refused calls send nothing. Everything else is checked locally. The robot-points test derives from `ControllerTest` and builds its own table of exact request texts. It also keeps its own record comparisons. The exchange test carries an integer-query case that really states how one query writes its output. As more families move to tables, each would copy the same loops and get them slightly differently wrong.

The integer queries are the hardest part, because no single rule fits them all. I want one table of reply cases, each with the value the output held before. Each case records an outcome for every kind of output, and a row names its function, its exact request, and which kind it is. Reading the outcome by that kind keeps the differences in one place where they can be compared side by side.

The cases I need are these:
- a negative number after "= ", which the in-place scan refuses;
- "=0";
- a bare "=";
- "ok";
- "=x";
- "e12:";
- "e-3:", which the exchange test treats as 3, not as a failure code, so each kind must say what it makes of it;
- a call on slot 1, which is not connected, where every kind returns RC_COMM_FAIL.

After each row, a null output must be refused without anything sent.

The other shapes get one helper each. A word query checks these cases:
- leading blanks and tabs are skipped;
- a word of exactly `field - 1` characters fits;
- one more character fails;
- a bare "=" is either a failed scan or an empty word.

It also checks how much of the host's buffer gets written: the whole field, or only the word and its terminator. I check this against a 200-byte buffer prefilled with 'x', so any overrun shows.

The hex query accepts an optional "0x" prefix and trailing "h", and leaves the output untouched on "=zz".

A pair query distinguishes replies scanned straight into the outputs from those written all or nothing. The "=7;8" case shows which: a straight scan keeps the first value, the other kind keeps neither. Both null outputs must be refused.

The float set takes `Set_`/`Get_` plus a word and 2 or 6 values. It pins the six-decimal formatting and checks that a reply with seven values writes at most `count` elements into an array of seven. The partial reply "=9;8" tells apart getters that succeed from the first value and those that do not.

Whole records need care. A reply cut at its last "," or ";" must leave the record exactly as it was, and the full reply must replace it with the expected record. The record may also be an input, so the request must be checked against the starting state. I start from a record filled with 0x55 bytes, a fill no reply here produces. Comparing PointRecord with memcmp would trip on trailing padding, so I compare only up to the end of `frameRef`. RobJP needs its `fields` tie too, so it can be primed and shown like the others.

A `TEST_P` suite per shape is the other option the code suggests. But then each family's function list would be scattered across instantiations. Keeping the helpers on the fixture lets a family list its functions in one table.

Alongside this, the robot-points test moves onto `FamilyTest` and uses `expectSent`. The exchange test drops its integer-query case, since the families now cover it. Slots, framing, error replies and the null refusals inside the shared query helpers stay with the exchange tests, and the header comment says so. Which kind each real integer query is still needs checking against the library function by function when the family tables are filled in.